The table-driven tests for IniDocument's Get and Set each rely on a named row struct, GetCase and SetCase, declared at namespace scope. Each one is used by exactly one test. Someone reading the test has to look away from it to learn the shape of its table, and the file's namespace fills up with test-only names. I want each test to read as one self-contained block, with the table's shape right next to its rows. The cases being checked and the failure messages should stay exactly as they are.

Today, GetCase and SetCase are declared before TEST(IniDocument, Get) and TEST(IniDocument, Set), and nothing else uses them. Each holds a `why` string for the failure message, string_view fields for the input text, section and key, and the expected result. For Get the result is an optional<std::string>. For Set it is the string_view `after`. Each loop walks the table by const reference to the named type, then checks Get's result, or Set's return and Serialize's output, and streams `why` into the message.

I plan to move each struct into its test as an unnamed struct. It is declared inline as the element type of the const `cases` array, so the shape sits right above the rows. I will also group the fields that share the string_view type into one declaration. The loops then change to `const auto&`, because the type has no name anymore. A lambda or a vector of tuples would also work, but tuples lose the field names the assertions read from, and a vector is heavier than needed. An unnamed aggregate keeps brace initialisation of each row exactly as it is.

The main thing to watch is the field order, because the rows are positional. For Get it stays why, text, section, key, expected. For Set it stays why, before, section, key, after. If I kept the order, every row keeps meaning what it did, including the std::nullopt rows and the row with a byte-order mark. Aggregate initialisation of an unnamed struct array works the same as with a named one, so no case contents or messages change. The header's includes for optional and string_view are probably still needed, and I should check them. No new assertions are needed: the test proves itself when the same tables compile and pass.